The tour plan menu is rebuilt by position when the scheme changes. When a task before the running one is added or removed, the check mark lands on the wrong entry. Clicking an entry should do what it looks like it does: the check should stay with the running task.

Today `rebuildTourPlanActions` renames the existing actions in place and deletes any extras at the end. The checked state belongs to the QAction, not to the task, so it stays at the same index while the text underneath it changes. If tasks ahead of "Single" come or go, another name shows the check, and clicking the real running task behaves wrongly. Rebuilding every action from scratch would disturb the mapper and any ordering that depends on it. So after renaming and trimming, I re-sync the checks. I read `CGlobalRegistry::instance()->m_planTaskName` and check only the task entry, from index 3 onward, whose text matches it. Every other task entry is cleared.

There are some edge cases. If entry 2 is checked (the scheduled tours, I take it), I leave everything alone. An empty name clears the check on every task entry. With duplicate names only the first match is checked. The test should run "Single" and then reload schemes that drop it to one task or put two tasks before it. The check must stay on "Single" each time, and clicking the checked entry must stop the task and clear every check.